A test whose checks run in a fresh copy of the test program sometimes fails for no fault of its own. Under LeakSanitizer, the tracer behind the leak check at the copy's exit now and then crashes when a library's thread ends while it stops the threads. The copy then dies, and the test fails at its call. The copy printed no failure and no sanitizer report, so the failure is noise and hides real results. When the leak check alone could not run, the copy should run once more and be judged by that run. Real failures must still fail the test.

Today RunCopy builds the copy's environment and arguments, flushes, and forks. The child sets PR_SET_PDEATHSIG, points its standard output at the standard error it shares with this process, and execs /proc/self/exe filtered to the one test. The parent waits with waitpid, retrying on EINTR. It fails the test at the call site unless the copy exited with code 0. The parent never sees what the copy printed, so it cannot tell a LeakSanitizer tracer crash from a real failure. A spurious fatal error at exit looks the same as a crash inside the checks.

To decide whether to retry, I need the copy's output in this process. I give the copy a pipe made with pipe2 and O_CLOEXEC, and dup2 its write end onto both 1 and 2. The parent keeps the read end and relays everything to its own standard error as it arrives, so the rule that a copy that then crashes or hangs has already told its failures still holds. It also keeps a copy of that output to inspect afterwards. Reading only after the copy ends would lose that streaming and could deadlock once the pipe fills. I move the fork-and-exec code into a StartCopy helper so it can run a second time, and move the relay into RelayUntilEnd.

The relay loop has one awkward case. The copy may start a process that inherits the pipe and holds it open long after the copy exits, so waiting for end-of-file could hang until that process ends. I interleave waitpid with WNOHANG and a poll with a 50 ms timeout while the copy is alive. Once it has been reaped, I read only what is already buffered: poll with a zero timeout, and stop at the first empty poll, read error or EOF. If waitpid fails with anything other than EINTR, I record the status as -1 and teach DescribeEnd to say the copy "could not be waited for". WriteAll loops over partial writes and EINTR. If pipe2 or fork fails, StartCopy returns a process of -1, and errno is saved and restored around close so the "no fresh copy" message still shows the right reason.

The retry test must be narrow. Stripping LSAN options or turning leak detection off in the copy would hide real leaks, so I only look at the output. The output must hold "LeakSanitizer has encountered a fatal error". It must not hold ": Failure\n" (gtest's marker for a reported failure), "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "ERROR: UndefinedBehaviorSanitizer" or "runtime error:". I retry only after the first run, and I print a line saying the copy runs once more. A second run that dies the same way fails the test as before, and a pass on either run returns quietly.

The header comment describing fresh processes has to change to match. The copy's output now reaches standard error through this process, and the one retry case needs spelling out. Process-death behaviour stays the same, since the child still sets PDEATHSIG and checks getppid.

The test should drive a copy that prints the tracer-crash text and aborts, checking three outcomes. It passes after two runs when the crash happens on the first run only. It fails after one run when the copy also reported a failure of its own. It fails after two runs when every run crashes. It should also cover a copy that leaves a process behind holding its standard error, so the parent returns without waiting for that process. The test records runs and the leftover process's id in a file so it can count the runs and clean up.